The histogram fixture and the kernel-cell fixture each build the same hand-made histogram request in their own SetUp and TearDown: the platform step, the note recorder, the memory pools, the context, the request and the class variables. Every change to that setup has to be made twice. The two should share one setup and teardown so they stay in step and new tests can reuse it.

Today kernel_cells and hist_fixture both derive from testing::Test. Each one holds its own ctx, req, cv, stmt node, varslot, a hand_cells builder and an optional note_recorder. Their SetUp calls mcn_main, begins a step, emplaces the recorder, makes xmpool pools and wires ctx.curreq, classvars, curname, req.type, stmt and varslot. TearDown then resets the recorder, frees the pools and finishes the step. The copies have already drifted. kernel_cells makes only bypool and copies the name "X". hist_fixture makes runpool and bypool, uses the name 'x', and also points ctx.preqs at the request.

I'll move all of this into one base fixture in the support code, kes_test::hand_request. It exposes ctx, req, cv, stmt, varslot and the cell builder as made. It provides a SetUp and a set_up(name) variant, so kernel_cells keeps its "X" curname while hist_fixture uses the default. Each fixture keeps only its own setup: the rows and current pointer, the class variable names, bins, totals and varnums. Inheriting is a better fit than a helper member because the request fields are used directly in every test body.

hist_fixture can drop its TearDown. kernel_cells chains to hand_request::TearDown and then clears current. I still need to check that the shared teardown frees every pool the shared setup makes. The existing histogram and kernel tests should pass unchanged, which shows the shared setup matches both old ones.